The OCR worker's recognition support should be able to go missing without breaking the worker. When the recognition library isn't installed beside the worker, prepare and recognize requests should get the ordinary "recognition failed, retry" error. The worker must keep running and keep serving plain-text extraction, so one missing optional component doesn't take down text extraction. This behaviour also needs a regression test.

Right now the worker's respond() calls LocalOCRCore::inboxPreparation().prepare() and LocalOCRCore::recognizeText directly, so recognition is linked into the worker itself. I want recognition to live in a separate libquenly_ocr.so that the worker loads at run time and reaches through one exported entry, quenlyLocalOCRModule, which returns a Module holding recognizeText and a prepare callback. respond() then goes through LocalOCRCore::loadedModule(). Loading only once a request needs it means a missing library hurts only those two operations. If instead the binary refused to start, extraction would break too. I still need to check how loadedModule() reports a failed load. My guess is it throws inside the existing try block, which then becomes the recognitionFailed response.

The test has to show the whole path. I copy the built worker into a temp directory without the library and chmod it 0700. Worker gets an explicit constructor that takes an executable path, and the default constructor delegates to it. Against that copy, prepare and recognize must both return exactly the recognitionFailed JSON with "Local recognition did not complete. Retry the item.". A following plain-text extraction of a note must still return its text, and the worker must then exit quietly. That proves the failure doesn't kill the process. The build also needs to install the library next to the real worker.